When files are waiting for a person who is offline and that person comes online, delivering them seems to rewrite the settings file far more often than needed, probably once per file, so twenty waiting files cause a burst of disk writes. Writes to the settings file should be grouped: one when the files are queued and one when the delivery attempt ends. Also, if the settings file cannot be written, the user is not told and may lose the waiting list without knowing. They should see one clear notice that names the file, not a notice at every save.

The waiting-files logic takes a settings store, a file sender and the batch that sends now. Adding files for a person saves the list at once. When the person comes online, delivery starts and the list shrinks as files go. I expect that each shrink saves the whole section again. For a batch of twenty files that is twenty writes of the same file, one right after another, and most of them are overwritten a moment later.

I don't want to save only at the end of an attempt. If the program is killed halfway, files already delivered would be sent again after a restart. So I plan to delay the saves: progress during an attempt marks the store dirty and a timer writes it later. The end of the attempt always writes at once, so the file on disk matches the real state when delivery stops. The add path keeps saving immediately, because a new queue must survive a crash. The test needs control over that delay. It sets a very long one, so the only writes it counts are the one from adding and the one at the end.

To count writes, the test subclasses the settings store and overrides save, so save has to be virtual. The test also needs to know when delivery has truly finished and not only when the list is empty, so the waiting object needs a way to ask whether it is still delivering. A real file receiver on its own loopback address stands in for the person. Its save folder is a fresh directory, so the test can check that every file arrived. After delivery, a plain store that reads the same file must find the section's Count empty. That shows the final write left no waiting files behind.

For failures, the save result has to reach someone who can tell the user. The simplest way to make writing fail in a test is to put a directory where the settings file should be. Saving then fails each time, and without a guard the user would get one dialog per save. I will remember that the failure has already been reported and show the notice only once. The text starts with "Quillo could not write its settings file " followed by the path, so the user knows which file is the problem.

The failure test sends twice to someone who is offline, which probably saves the waiting list at least twice. It then filters the recorded dialog calls by the kind "notice" and expects exactly one, starting with that text. At the end it removes the directory so later tests find a normal state. One edge case: the settings file may not exist yet when the test starts, so removing it may fail. The test accepts either outcome before it makes the directory.

Together the two tests pin down the count of writes for a whole delivery, the final state on disk, and a single, clear notice when writing is impossible. They should hold even if the timing of the delayed save changes later.